The worker shutdown tests keep drive D:'s lock busy while the drives are released, so that a search or sort worker is stuck waiting on that drive at shutdown. If releasing the drives ever has to take or wait for each drive, these tests stop working: they hang, or they only pass when the sleeps happen to line up. A journal monitor that waits on a drive the test keeps busy makes this worse. I want the same scenarios covered without the test blocking the release itself. The held-worker case should also fail clearly whenever the release does not wait for the worker.

Today `ShutDownWhileDriveDIsBusy` holds D:'s lock on the test thread, runs `ReleaseDrives(driveList)` on another thread and records `RunningWorkers()`. It sleeps `kHeldAfterShutdown` before unlocking. `ExitDuringASearch` and the million-result sort test lock `Drive(1).lock` directly. This only works while the release does not touch a drive's lock. If the release takes each drive's lock before dropping it, which I think it should, the release would block on the test's own lock. Then the measurement means nothing. It is also unclear whether a journal monitor started by `Ready()` would block on a drive the test keeps busy.

My approach is to take D: out of the list before it is made busy. A new helper, `KeepDriveD`, moves the pointer out of `driveList.entries` under `driveList.mutex`, erases the slot and returns the `VolumeIndexPtr` to the test. Shutdown no longer owns D:, so the test can hold D:'s lock across the release without deadlocking it. A worker that copied the drive list earlier still holds its own reference and stays blocked on D:. That is exactly the situation I want to test. In the search test the worker has already taken the list and walked C: after the 30ms sleep, so I take D: out after that sleep. In the sort test I take it out before locking, and lock through the kept pointer. I considered keeping the lock on `Drive(1)` and putting the removal inside the helper, but the order matters. The lock has to be on the kept object, and the removal has to come after the worker has the list. Each test controls that order best itself.

In the fixture I call `StopMonitor` for both drives after `Ready()`. That way no monitor thread waits on a drive the test keeps busy and delays shutdown for reasons the test does not measure. I also include the journal monitor header at the top of the test file. I rename `kHeldAfterShutdown` to `kBusyAfterShutdown` because it now only describes how long D: stays busy after shutdown starts, and I reword its comment to match.

`Holder` changes in a way that matters. It used to sleep a fixed 50ms after shutdown began, which cannot tell a release that waited for the worker from one that finished within 50ms anyway. Now it polls a `DrivesReleased()` check under the list mutex every 1ms. It stops when the entries are empty or when a one-second deadline passes, then sleeps another 20ms. If the release wrongly skips waiting, the drives empty quickly. The extra 20ms gives the release time to return while the worker is still alive, so `RunningWorkers()` reads nonzero and the test fails. If the release waits as it should, the entries never empty while the worker is held. The deadline then ends the hold, so the test does not hang.

One edge case is that `DrivesReleased` checks an empty entries vector. That depends on the release clearing the vector, which I should confirm in `ReleaseDrives`. The other is that D:, once kept, has to outlive the release, and the local `VolumeIndexPtr d` in each test scope takes care of that.

The tests should show three things. `ShutDownWhileDriveDIsBusy` returns 0 live workers. No `WM_SEARCH_DONE` is posted for the cancelled generation, and `Current()` stays null. For the held worker, a release that does not wait must reliably leave a running worker behind.